RAW decoding can run for a very long time on some files, and there is no bound on it. A slow or hung decode should give up after a while and report a decode failure, not stall the viewer. That failure must not be remembered as final: once time allows, the same file has to decode normally, both as a full image and as a thumbnail. Otherwise one slow moment leaves a good photo marked broken.

Today the RAW path through RAWProcessor and ImageLoader has no deadline. I want a shared time budget for RAW work that a test can shrink, so I'm introducing RawWorkLimit with setTimeLimitForTests, which takes a duration or std::nullopt to restore the default. A decode that runs out of budget should surface as ImageLoadError::Kind::decodeFailed for a full load and as a null image from decodeThumbnail. The subtle part is caching. Failures probably get remembered somewhere, possibly in ThumbnailDiskCache or a loader-level negative cache, and that needs a look. Running out of time says nothing lasting about the file, so that outcome must be kept apart from a real decode failure and never stored as one. Otherwise the next attempt would skip the work.

For the test I need a DNG where only the sensor data can give a picture. I write a small DNG, find the embedded JPEG preview's bytes and overwrite them with filler, so no fallback to the preview can hide the timeout. With a zero limit, under a scope guard so a failed check still resets it, both the full load and the thumbnail must fail. After clearing the limit, the same path must load at 320 by 240 and give a non-null thumbnail. That proves nothing stale was kept from the timed-out attempt.